The colour square on the panel has no toolkit-independent, testable form of the opaque picture the panel actually draws. Only the packed colours of its cells can be checked. We want a way to get the square as an opaque RGBA image of its own size, so that what users see can be covered by unit tests without Qt.

Right now build_colour_square gives a grid of packed colours. colour_square_pick and the existing test read those colours back through unpack_colour. Turning the grid into the picture on screen is left to the display side. The filter test screen and layer thumbnails are getting the same treatment: they build an RgbaBuffer in core code, and the Qt layer only wraps it. I'll do the same here, with a function that takes the ColourSquare and returns an RgbaBuffer of ColourSquare::side by ColourSquare::side. Each pixel holds the unpacked red, green and blue with alpha set to 255. Keeping it beside build_colour_square and declaring it in the header, which now needs rgba_buffer.hpp, keeps Qt out of the logic.

The test should pin the size and a few corners: (0,0) becomes 0,255,255,255, and (63,0) and (0,63) carry the blended, never-reached corner colours with full alpha. That proves each channel lands in the right byte and that x and y are not swapped. Whatever paints the square probably should switch to this buffer too; that still needs a look.